Several UI behaviours are being retired or reworked: the `age_seconds` helper, the info box's layout when the terminal is too short for all its rows, and the summary line's "N unreadable" suffix. The cell and overlay tests still assert the old behaviour, so they will fail or stop compiling once the rest of the work lands. The tests should stop pinning these behaviours, while the remaining formatting and overlay checks keep their coverage unchanged.

The `Cells` test checks that `age_seconds` gives 60 for a time 60 seconds in the past and 0 for one in the future. `InfoBoxGeometryAndRows` draws the info box at 40×10 and compares rows 1 to 6 against the expected narrow layout. It then reuses `rows` to draw at 40×6 and expects the truncated path row at index 2 and the "i or esc close" line at index 3. `UnreadableAndPicksViews`, after hiding the unreadable overlay, expects `summary_line` at width 79 to end in "| 1,200 unreadable". These three assertions depend on the behaviours being changed, so I drop exactly those and leave the rest of each test alone.

Once the short-height draw goes away, `rows` is assigned only once, so I make it `const`. The 40×10 comparison against `narrow` stays as it is. In the unreadable test, the line `b.unreadable_shown = false` stays before the picks section, which sets its own flags. The `now` constant was used only by the age checks, so it goes too. I should check whether `WallClock` or the `std::chrono` literals are still used elsewhere in this file before touching any includes or using-declarations. Whatever replaces the old info box clipping or the summary's unreadable count probably needs its own tests, next to the code that implements it.